The open and save file dialog is kept alive from its first use until the program quits, and that has costs. It keeps watching every folder it has ever listed, including each level of a path typed into its name box, so an idle program wakes whenever a file is created or removed in any of those folders. It also stays in the language it was first made in. Each open or save should get a fresh dialog. Only the folder the previous dialog was left in should carry over, and answering a dialog must not delay the repaint of the window that shows the result.

Right now `fileDialog` builds a single `QFileDialog` on first use, keeps it in `kept_`, and hooks it to `aboutToQuit` so it is destroyed before the application goes. Every later request only calls `prepareFileDialog` on that same object. `runFileDialog` uses the kept dialog unless it is already visible, in which case it makes a throwaway one. The reason for keeping it was that destroying a file dialog writes Qt's dialog settings and stops its watcher, and doing that right after an answer gets in the way of repainting the window.

The cost of that choice is that the dialog's file system model never forgets a folder. Each directory it listed stays watched, and typing a folder path into the name box lists every level of it. From then on any file change in those places wakes the program. A dialog that never dies also holds on to whatever language it was built in. Resetting it in `prepareFileDialog` cannot undo either of these, because the watches belong to the model's lifetime. So the dialog has to actually go away.

My plan is to make a fresh dialog for every request with `makeFileDialog` and track the ones not yet released in a list of `QPointer`s. A `retire` step removes a dialog from that list and records its `directory()` as the remembered folder. It then schedules deletion with a `QDeferredDeleteEvent` posted at one below `Qt::LowEventPriority`, so the windows' pending repaints run before the destructor writes settings and stops the watcher. A plain `deleteLater` would not guarantee that ordering. When a request has an empty directory, it gets the remembered folder, so the one useful piece of state still carries over. `runFileDialog` becomes simple: it always gets its own dialog and retires it after reading the answer, using the `QPointer` guard it already has in case the dialog died while open.

There are some edge cases. `fileDialog` should only retire earlier dialogs that are gone or not visible, because a request made while another dialog waits for its answer must not pull that open one away. Null entries in the list need pruning, and `retire` should accept null just for that. The destructor has to delete what is still listed, but only while a `QCoreApplication` exists: at program exit the application is gone first, and the dialogs are left alone then. I still need to check whether removing the `aboutToQuit` hook leaves any path where a dialog outlives the application while it is still running. While I'm in this file, the page setup title should go through `QCoreApplication::translate` like the other strings do. The header needs updating: its comment on `fileDialog`, plus `<QList>` and `<QString>`, and a `rememberedFolder()` accessor so tests can check the carried-over folder.

The test that used to assert a single shared dialog has to turn around. It should type a subfolder path into `fileNameEdit` so the model lists it, then request a second dialog and check that it is a different object. After sending the posted `DeferredDelete` events, both the first dialog and its `QFileSystemModel` should be gone. The test should also keep the existing checks that each new dialog has its own title, filters, accept mode and suffix, and that a proposed name is selected.